The About, splash and report windows show no logo unless the program has first installed a picture provider, so when none is installed the named pictures come back empty. Fall back to the bundled picture resources, and draw these logos the same way other windows scale their graphics.

Today Named returns nullptr as soon as g_provider is unset, so the windows that ask AppPictures for their logo get nothing unless setProvider was called first. I want a provider, when installed, to keep winning, for tests or overrides. Without one, Named should ask PictureResources::named for the picture. The existing check stays as it is: a missing or null picture still becomes nullptr, so callers keep their single null test. What PictureResources::named does with an unknown name still needs a look. The null filter should cover it either way.

The file also carries its own DrawScaled. It draws at native size when the dimensions match and otherwise stretches to a rect. That duplicates scaled drawing, and I'd rather the two paint handlers use modGlobals::DrawGraphicsScaled with the widget's size(). So I drop DrawScaled and the QPainter include here and update both callers. A test should pin three things: with no provider, a known name resolves to a non-null picture; an installed provider takes precedence; an unknown name yields nullptr.